The test sources are laid out inconsistently. Some empty class bodies are written `{}` and others `{ }`. Braced initializer lists sometimes have inner spaces and sometimes do not. Anonymous namespaces close with a bare brace that gives no hint of what it closes. Long calls and parameter tables wrap by hand, each in its own way.

We want these test files to match the project's automatic formatter exactly. A formatting check should pass on them, and later edits should then show only real changes instead of whitespace churn.

Nothing about test behaviour, names or parameters should change.

In this hostile-settings test file, the fixture `HostileSettingsWindow` has an empty body written `{}`. The anonymous namespace ends with a plain `}`. The `struct stat status {}` has no inner space. The `INSTANTIATE_TEST_SUITE_P` table for the three `HostileRow` cases (`FifoInPlaceOfTheFile`, `FolderInPlaceOfTheLock`, `LockHeldByAnotherWriter`) is wrapped by hand, with the rows indented from the left margin. The neighbouring test files have the same habits: `{}` fixtures, unspaced braced lists like `QStringList {eyes}`, and over-long lines. So this is a house-style gap, not a bug. The formatter's output differs from what is checked in.

The fix is to let the formatter's own layout win everywhere. Empty braces and braced lists get inner spaces. The anonymous namespace closes with `} // namespace`. The instantiation opens a new line after `INSTANTIATE_TEST_SUITE_P(` and puts `Settings, HostileSettingsWindow,` on its own line. The `testing::Values(` rows align under their opening parenthesis. The long lambda body in the FIFO row moves onto its own lines. I could tidy only the lines that look worst and hand-pick a style. But then the next run of the formatter would rewrite them again, which is exactly the churn we want gone. So I take whatever the tool emits, even where it is a little less pretty. One example is `true,` sitting on the end of the lambda line in the last row.

I have to be careful not to touch meaning. The three rows keep their names, their setup lambdas, their boolean flags and their expected stored values, and they stay in the same order. The comment about the other writer giving up after about a second stays with its row; only its indentation changes. The name generator lambda at the end stays as it is. The other test files get the same treatment in the same pass. That includes the runtime-folder `TearDown` iterator line, the sheet window's expected URL and `xdotool` call, and the eyes menu's expected table and button rows. This keeps the whole test tree consistent.

No new test is needed, because behaviour is identical. What should hold afterwards is that the suite compiles and all instantiated cases keep their generated names. That matters because the names come from `row.param.name`, and filters or reports may rely on them. A formatter dry-run over these files should then report no differences.